The pack maker's container code carries more than the shipping maker needs. It has whole-in-memory builders for the block stream and the full self-extracting file that only tests and seed tools use, although the maker proper streams through the block stream writer. Its refusals are thrown as std::invalid_argument, while the rest of the maker is meant to report "this input would break the format" as an internal maker fault. Little-endian field writing is also hand-rolled in several places. I want a lean container module, one consistent fault type, and byte-identical headers.

Today the container code has four pieces. `make_block_stream` collects a whole block stream in memory by running `block_stream_writer` with a sink that appends to a vector. `make_header` writes the total size, the comment, the launch target, the protection byte and, when the archive is protected, the check word. `make_archive_file` glues a 25600-byte stub, that header and the collected stream into one buffer. `check_text` is a file-static helper. Every refusal is a `std::invalid_argument`: a zero byte in a text, a protected header with an empty password, a total at or past `size_limit`, and a stub of the wrong size. The header's integers are written with hand byte shifts, and the payload code has its own `put_u32`/`put_u64` for the same job.

The whole-buffer functions are the problem. They hold the entire payload and archive in memory, which contradicts the point of the streaming writer, and they remain only for fixtures: the fuzz seed tool still calls `make_archive_file`. So I'm dropping both from the library and its header, and the seed tool will take `make_archive_file` from its test support fixtures instead. That move probably carries the stub-size check along with it, and I still need to look at every other caller of these two functions. I'm keeping `make_header` public because the streaming maker needs it. I'm folding the block stream's description into the `block_stream_writer` comment so the format note isn't lost with the function.

For errors I'll throw `internal_fault` from the maker's errors header and not keep `std::invalid_argument`. These conditions mean the maker let through something the format cannot hold, which is the same class of fault the payload code reports for bad names. With one type, the front end can catch these in one place. The size-limit message will now say "the size limit" and no longer name a figure, so the message stays right whatever `size_limit` is. I'll document the thrown cases on `make_header`. `check_text` moves into an anonymous namespace, which changes nothing in behaviour.

The hand loops give way to the shared `put_le`, writing `total` over `total_size_bytes` bytes and the check word over `check_word_bytes` bytes. Both old writes put the low byte first, so the layout must come out identical. `total` is an `int64_t` built from non-negative sizes and is known to be below `size_limit` before it is cast to `uint64_t`, so the cast is harmless. The check word is pushed only when the protection byte is nonzero, exactly as before.

Tests should pin down three things. First, the header bytes for plain and protected headers match the old output exactly, especially the total-size field and the low-then-high check word. Second, each refusal now throws `internal_fault`, and any test or caller that catches `std::invalid_argument` needs updating. Third, fixtures built through the relocated `make_archive_file` still produce archives the extractor accepts.